The layout benchmarks that claim to time a full layout stop doing so once layout skips controls that keep their rectangle and have no pending layout. Placing the root at the same 800x600 again, or asking the root for a layout through the manager, then touches almost nothing. Both benchmarks should again make every control be laid out, so the full-layout numbers stay comparable and meaningful against the single-control relayout.

BM_FullLayout calls SetPosition on the root with the same rectangle every iteration. Children will now be placed through PlaceByLayout. Outside the manager's full pass, that returns early for a child whose target equals its current rectangle and which holds no pending layout. So after the first iteration the loop mostly re-places the root and stops there. BM_FullLayoutThroughManager calls RequestLayout on the root and then LayoutIfNeeded. That is no longer full either: LayoutIfNeeded chooses a full pass only when a full layout is flagged, on the first layout, or when the root's position differs from the client rectangle. Otherwise it descends only into what waits.

For the bare tree, I will alternate the root's width between kWidth and kWidth - 1 so the rectangle always changes. I need to confirm that one pixel really moves most controls in the generated skin. Fixed-width leaves may keep their rectangles and be skipped, so "everything moves" needs checking. Through the manager, the honest trigger is what a real resize does: send WM_SIZE with kWidth and kHeight through HandleWindowMessage, then call LayoutIfNeeded. The size is unchanged, so this only forces a full pass if the WM_SIZE handler flags one regardless of size, and that still needs a look. The file's header comment should explain why the width alternates.